When an AudioSource has no app, playing one of its sounds and then stopping it never ends that sound. No ae_end is emitted, and the module keeps the handle and its OpenAL source. A stopped sound should end at the next tick whether or not its source has an app.

In tick_pass the only end check is sound->instance->has_ended(). Judging by the comment I'm about to write, an instance asks the audio system of its source's app whether it has ended. With a null app there is no one to ask, so a stopped sound never counts as ended. The module already has its own view of playback through state_of(handle). So I'll put the check in a small helper, ended(handle, sound). It uses has_ended() when the source exists and has an app. Otherwise it compares state_of(handle) with as_stopped. I don't want to change has_ended itself, because instances are shared with app-backed sources.

There is a second gap. After ae_end, destroying the instance tells no one when there is no app, so the module would keep the handle. drop already covers the case where an instance is destroyed without telling the module. I'll call it when the handle is still live and the instance is destroyed. A handler may already have ended the sound, so I recheck snd_of. The declaration also goes into the header. The test should cover a source made with a nullptr app that is played, stopped, and ticked. It should expect exactly "ae_end 0", the handle gone, the AL source deleted, and the source's instances empty.